The Visible menu entry and the window do not agree. When the window is minimised into the tray, Visible stays checked. Clicking the tray icon does not bring the window back. Quit then saves whatever the check mark says, not what the window is doing, and logs it as if the COM settings had been configured. VISIBLE=NOT in the configuration should start the program in the tray. Where no tray ever appears, the window should start minimised so it can still be reached. Visible should always say truthfully whether the window is shown.

Today `FormCreate` turns on minimise-to-tray on `TextIcon` and hides the form. `VisibleEntryClick` is the only place that links the check mark to the window. When checked, it turns minimise-to-tray off and shows the window in front with showNormal, raise and activateWindow. When unchecked, it turns minimise-to-tray back on and either hides the window, if a tray exists, or minimises it. Nothing runs the other way. A minimise that sends the window to the tray leaves `VisibleEntry` checked, and a click on the tray icon has no handler at all. `QuitEntryClick` calls `WriteINI`, so the VISIBLE value written out can be stale, and the log line is `SettingsSavedLogText`, which reads like the COM Settings message.

I want the check mark to follow the window rather than only drive it. `TextIcon` already gives me the hooks: an on-minimise-to-tray callback, where I uncheck `VisibleEntry`, and an on-click callback, where I check it and show the window in front. Showing in front is now needed in two places, so I pull the three calls out of `VisibleEntryClick` into a small helper. A click while the window is already shown and not minimised does nothing, so the tray icon does not toggle the window away. I keep all of this wiring in one function called from `FormCreate`, so the construction code stays readable.

For VISIBLE=NOT, the application must not show the main form on start, so I tell `Application()` not to. That needs a guard for when there is no application object. The open question is a desktop without a tray. At startup the tray may simply not have announced itself yet, so deciding at once would be wrong. I wait a fixed 2500 ms with a single-shot `QTimer` owned by the form. Then I minimise the window only if it is still hidden, Visible is still unchecked, and `TrayAvailable()` is false. Those conditions keep the timer from overriding a user who has already shown the window in the meantime.

For Quit, the saving path stays the same but the log line changes. I add a variant of the save that takes a log prefix. An empty prefix keeps `WriteINI`'s existing message, and Quit logs "Quit: settings saved in " followed by the path. `WriteINI` keeps its signature for its other callers. The header needs the new private declarations and a clarified comment on `WriteINI`.

A test should use a recording status-icon service and drive the real form through these steps. Minimising via the window state should hide the window and uncheck Visible. Sending a left button down and up for the icon should show the window and check Visible. Quit should save VISIBLE matching the window. Starting with VISIBLE=NOT should leave the window in the tray.